The GUI test fixtures repeat the same helpers. Three of them each carry their own copy of the rocker-switch click, and several build the "what a fresh engine would show" chart expectation by hand. The mode test works out the scan window and jammer indices from the knob values itself. We want one shared way to do each, so the expectations cannot drift from one another.

In the mode test, FormModeTest defines its own flipSwitch that clicks the centre of iSwitchRocker2. The randomized test and the device-selector test each carry an identical copy. The tick-window test builds OperatorSettings by hand, sets only interferenceAnalysis, and hard-codes the scan window and jammer from the knob positions (5–7 or 13–15, jammer 6 or 0) before calling freshScan. That duplicates the knob-to-selection mapping the engine already owns, and it ignores any other operator settings the form holds. I'll move flipSwitch into the shared FormTest. The mode test then asks for a fresh scan cycle taken from the form itself, with the knob positions applied as selections and form.operatorSettings() used as the settings. I compare that replayed result with contentsOf(form).

One subtlety: freshScan used to pad the 16 iXYPlot1 channels itself. That padding now has to live in replay, which registers all 18 channels up front, so channels outside the window still show up as empty. The per-channel count checks (32 inside first..last, 0 elsewhere) stay as the independent pin on the window.